The main window's Save and Load commands do nothing: saveFile and loadFile just return false. Records need to be saved to and loaded from archive files, with ".mrf" added to a name typed without a suffix. Tests must be able to check those file dialogs, and any hand-over to the desktop, without a modal window or a viewer starting.

Every box and file dialog already goes through DialogHost. The recording host in this header logs each call as a DialogCall and answers file dialogs from fileAnswers. The file dialog calls carry a caption, directory and filter, but no default suffix, and the host cannot open a URL with the desktop's default application. Saving needs ".mrf" for a typed bare name. The static QFileDialog functions take no default suffix, so the Qt host will build a QFileDialog itself. Not every platform dialog applies the suffix, so the window will also append it itself. Opening files in a viewer has to be faked in tests too, so openUrl joins the interface.

In the recording host I add a suffix field to DialogCall, pass defaultSuffix into both file-dialog overrides, and add an openUrl override. It records kind "openUrl" with the URL in text, opens nothing and returns true. Every aggregate initialiser is given the extra field. Tests should check the recorded suffix and the openUrl entry.